The header for this folder-access code publishes helpers that only its own implementation uses: the shared-folder test, the link-following rule, the account-name lookup and the two open-by-location helpers. Callers should see only what they actually need, such as Resolver and the reading and error helpers. That keeps the link rule applied in one place, inside Resolver, and shrinks the public interface.

Today `Compartida` returns true when the folder's mode has `S_IWGRP` or `S_IWOTH`. `EnlacePermitido` allows a link when the folder is not shared, or when the link belongs to this account or to the folder's owner. `NombreDeCuenta` turns a uid into a name through `getpwuid_r` with a 1024-byte buffer and falls back to the number. All three, plus `Abrir` and `AbrirCarpeta`, are declared in the header, but probably only Resolver relies on them. Before I drop them I still need to search the whole project for outside callers.

I could move them into a detail namespace in a private header. A file-local anonymous namespace says more clearly that they are internal, so I rename them `compartida`, `enlacePermitido` and `nombreDeCuenta`, update Resolver's calls, and delete `Abrir` from the implementation. I also need to check whether `AbrirCarpeta` still has an implementation or callers. The `Ubicacion` comment refers to "the rule above", which the header will no longer spell out, so its wording needs a look.

A test should pin down what users see: Resolver still fails with EPERM when following another account's link in a group- or world-writable folder. The message must name the link's account and the folder owner, or show the uid as a number when no name exists. Links in a folder that only its owner can write must still be followed, and the project must build without the removed declarations.